The goods rules module carries two thin wrappers for the delete guard: one looks up which bill kind uses a goods code, and one builds the refusal text for deleting goods. Both only forward to the shared delete-guard module with the goods rule filled in, so there are two ways to ask the same question and the goods rules header has to know about delete guarding. I want these wrappers gone so that callers and tests go straight to the shared delete-guard code. Deleting goods must still be refused with exactly the same wording as today.

Today billUsingGoods does nothing but call DeleteGuard::billUsing with orMain(db), DeleteGuard::goods() and the code. deleteRefusalText does nothing but call DeleteGuard::usedByBillText with DeleteGuard::goods().thing and the bill name. They add no behaviour of their own. They are the only reason this source file includes deleteguard.h, and the header spends a comment block describing them. That comment restates what the shared guard already promises: the first bill kind in use, returns and transfers not counting, and an empty result with an error set on database failure. Keeping both layers means two places to keep in step. So I am deleting both functions, their declarations and comment, and the include, rather than, say, making them inline, which would keep the duplication.

Callers of the two functions have to move to DeleteGuard directly. The tst_GoodsRules::deleteGuard test is one. It should take DeleteGuard::goods() once and call billUsing against Db::main() for "1001" and "1002", expecting the bill name and empty respectively, with no error. It should still check that usedByBillText on goods.thing gives "当前商品在" + bill + "使用过，无法删除！", so the user-facing text stays pinned. The test file now needs deleteguard.h itself. Any other caller, probably the goods editing dialog, still needs a look and must switch the same way. Such a caller should pass Db::main() where the wrapper defaulted to the main connection through orMain.

While editing, I am letting the formatter rewrap two long statements in this file, the barcode lookup query string and the Money::signRefusal call in newGoodsPriceRefusal. Neither changes in behaviour.